Taking over a design from the template wizard isn't something the user can undo, and the document doesn't count as changed afterwards. The window title shows no unsaved mark. Applying a template should be a single undoable step named "Vorlage", and it should mark the document as modified.

Today UseTemplateBtnClick first asks whether to save, then calls reset_() and RenderTemplate(doc_, wizard_), and goes straight on to report failures. The document's undo stack never hears of any of it. So the editor opens with a clean stack, the title reads "NONAME01" with no asterisk, and there is nothing to undo. Now that closing checks Undo.isClean() instead of whether objects are in use, this also means the user would not be asked to save a freshly taken-over design. I'll wrap the reset and the render in one DocumentRecorder, the same pattern used for the format dialog and the background form. The recorder is created before reset_() and committed as "Vorlage" after RenderTemplate, so undoing restores the document as it was before the reset, not an empty intermediate state.

I commit even when the render reports failures. Whatever partial design came out is still a change. The commit happens before the wait cursor is restored and the error prompts appear. The wizard test should expect the "NONAME01*" title and undoText() equal to "Vorlage".